When a USB serial adapter is pulled out, the serial module does not reliably let go of the port. The "device gone" error is handled by a close that only runs through an event loop, so a thread without one, such as the command-line tool, never closes the port and keeps reading and writing a dead descriptor. Meanwhile harmless timeout and clear notifications pile up as posted work. A vanished device should be noticed right away on any thread. The read or write under way should end promptly and cleanly, and the port should then be closed.

In OpenCom, errorOccurred is connected with Qt::QueuedConnection to a lambda that closes the port when line_gone says the device went away. A queued slot only runs when the thread that owns hCom spins an event loop. The command-line tool has no event loop, so the close never happens there. The signal also fires on every clearError() and on every wait that times out, and ReadCom calls clearError and waits in 20 ms slices through wait_for_bytes. Each of those emissions posts an event that nothing drains, so they pile up. Where an event loop does exist, the close arrives late and between unrelated calls.

Turning the connection into a plain direct close is not enough. The signal is mostly emitted from inside waitForReadyRead or waitForBytesWritten, and closing the QSerialPort from within its own wait pulls the port away while that wait is still using it. I want to handle the signal directly but defer the close. The handler will return at once on NoError and TimeoutError, so the common emissions cost nothing. It will also return if the port is already marked lost, is closed, or is not gone according to line_gone. Otherwise it sets a module-level lost flag. The actual close goes to a small let_go helper, which clears the flag and closes the port if it is open.

Who calls let_go depends on where the signal arrived. Every public entry point that touches the port (ReadCom, WriteCom, FlushCom, DiscardInput) holds an RAII guard that counts calls under way. The guard's destructor closes the port when the count drops to zero with lost set. Counting rather than a single boolean keeps nesting correct. If the signal arrives while no call of ours is running, an event loop must have noticed it. Only in that case do I post one queued invocation. That invocation checks that hCom still points at the same port and that lost is still set, because a CloseCom and a new OpenCom may come in between. Using the port as the context object also drops the invocation if the port is deleted first.

Inside a call, the code must stop using the port as soon as lost is set. is_open should report false while lost is set. wait_for_bytes should check the flag after each wait and return false, so ReadCom's loop ends instead of looping on a descriptor that is always ready. In write_piece, a failed write should not call clear on a dead port. The bytesToWrite loop should stop when lost is set, and the function should return 0, because bytes already handed over will never reach the line. Reporting them as written would mislead the exchange cycle. WriteCom already stops at a short piece.

CloseCom must reset lost so that a fresh session does not start out marked gone. I still need to check that OpenCom goes through CloseCom or otherwise begins with the flag cleared. I also need to check whether anything outside this file calls into hCom without the guard. The comment above the connect should explain why the signal is handled directly and when the one queued call is made.

A test should simulate a ResourceError while ReadCom is waiting and check four things. ReadCom should return promptly with nothing. The port should be closed after the call returns, not during it. is_open should be false in between. No queued events should accumulate on a thread without an event loop. A second test should raise the error while no call is under way and with an event loop running, then check that the port closes. Others should cover a WriteCom cut short returning 0, and CloseCom followed by OpenCom giving a usable port.